When building a ratio series, a quotient too large for a single-precision float gets stored as infinity instead of failing. Such a load should fail cleanly, just as a zero close in the divisor does, leaving no data file, no names and no count.

In TSrcFileReader::LoadRatio, each matched date divides ra[i].Close by rb[j].Close in long double and narrows the result straight to float. A zero divisor already throws EMathError with kFloatDivideByZero. An overflowing quotient, though, becomes infinity in rec.Close and is appended as if it were valid. An input like 3e38 over 0.001 fits in long double but not in float. I will compute the quotient first and throw EMathError with kFloatOverflow when its magnitude exceeds numeric_limits<float>::max(). I write the check as a negated <= so that a NaN also fails. That needs <limits>. I check before narrowing, not after with isinf, because the narrowing itself is the thing to avoid.

The test sits beside ZeroCloseFailsTheLoad and mirrors it. It feeds 3e38 against 0.001 and expects an empty result, a Count of 0, an empty DataFile and no names in home_. This pins down that the existing failure path cleans up here the same way it does for a zero close.